Paging through results with Provider::fetch allocates a fresh value for every sort column and key column of every row it scans, including rows it then skips. On large scans this churns memory and slows paging. Reading row values should reuse the existing storage instead.

In the onRow callback, each scanned row copies its trailing sortCount cells into last by assigning row.value(...). It also fills key from m_keys whenever m_cursor.written is non-empty, so it can check keyTextOf(key) against rows already written. row.value probably builds a new owned value each time, so every text cell means a new string allocation and the old buffer in last or key gets freed. That happens for every row up to want, including rows that are dropped right away as already written. The fix is to read the cell view with row.cell and copy it into the existing slot with store::assign. That way a text that fits in the slot's current capacity reuses its buffer.

last is resized once per row, but the slots stay the same, so their buffers carry over from row to row. key needs to be sized before this runs, and that still needs checking. store::assign has to handle a change of type, such as null to text or int to text, and must not leave anything from the previous row behind. A test should page through rows with mixed types and nulls in the sort and key columns. It should check that the cursor values and the written-key dedup come out the same as before.